The layout test checks each image control's position, hint and design-time visibility. It does not check which picture a control shows, or whether that picture is stretched to fill the control. Two kinds of mistake would therefore pass unnoticed: a control wired to the wrong bitmap, such as a swapped navigation button or the wrong banner, and a button that should be stretched but is drawn at natural size. The tick image list used by the choice boxes has the same gap. Every image control, and both tick images, should be pinned to the picture they are meant to show.

Today the layout test builds the form and looks up its children by name. It checks geometry, tab order and visibility. For an ImageControl it never asks what picture() holds or what stretch() returns. So the assignment of bitmaps to controls is unguarded. That assignment is a long table of name-to-picture pairs, and a swap or a missed stretch flag in it is easy to make.

I want a data-driven test with one row per image control. Each row gives the object name, the expected Picture value, and whether the picture should be stretched. The test finds the control by name and compares its picture with drawPicture() of the expected value. Comparing against drawPicture() is better than comparing pixels to stored reference images. It ties the test to the same rendering the form uses, so it checks the wiring and not the artwork. The stretch default is false. The navigation buttons, the Yes/No buttons, the five letter buttons ManA through ManE, IFinish, IReset and IHelp are marked true.

Several controls share a picture. AnswerFrame backs WordAnsI, the correct-answer boxes, Border and BYesNoCorrect. ScreenFrame backs both FileRound and Image1. Listing each of these separately matters, because a mix-up between two controls that should look the same is still a bug. For the letter buttons I count on LetterA through LetterE following each other in the Picture enum, and I build each value by adding an offset. That assumption needs a look in the pictures header. If it fails, the rows fail loudly, so it is not hidden.

Passing Picture through QTest::addColumn needs it registered as a metatype, so I declare it with Q_DECLARE_METATYPE. The test also needs the pictures header for the enum and drawPicture(). The row helper should take the name as a const char* and use it both as the row tag and as the QString column, so the two cannot drift apart. A missing control should fail at QVERIFY(image) and not crash.

Finally, the choice boxes take their tick states from the iticks image list. Index 0 is the not-chosen picture and index 1 is the chosen one. I check both against drawPicture(Picture::TickEmpty) and drawPicture(Picture::TickChosen). An inverted list would otherwise show every unchosen box as ticked, and nothing else here would notice.